The GUI module installs its Qt dialogs, busy indicator and main window into process-wide shared services, and its screens reach the translation server only over HTTP. Tests cannot give screens their own sinks or transports. Screens should instead work from services and transports owned by this module, so tests can replace them.

Today InstallQtServices puts the QMessageBox sink, the busy indicator over the host's main window, failure reporting by the result check, and the main window as MainWindow() into this module's copy of the shared services. The Store is changing in the same effort. It now takes a shared::Services reference, which must outlive it, plus an optional TransportFactory. So the screens need an object that owns both and can hand them down to their stores and runs. The module's entry point takes no arguments, so the host cannot pass one in. I'll keep a module-level ScreenServices, reached through ModuleServices(), that holds a shared::Services and a TransportFactory. Its sinks start as standard error with no busy indicator, and its transports start empty, which means HTTP. InstallQtServices then fills in the Qt pieces of that object and stays idempotent.

This header now needs platform/Connection.h and shared/Services.h. The screens probably still call MainWindow() and build a Store with no arguments, and those calls need a look so they pass ModuleServices().services and .transports instead. A test should swap in its own sinks and a fake transport factory and check that a screen's store uses them. It should also check that calling InstallQtServices twice leaves a single set of Qt sinks.